The poll loop, driver host and request building are bound to the ordelin-poll command line. They depend on the poll tool's Output class and its PollOptions, so no other host can reuse them. The core loop should work with any event sink and any plain host settings. The poll tool should behave as it does today.

Today Output is the interface that PollLoop talks to directly. It declares show, event and linkChanged, and it also carries PollView, which needs driver_host.h and exchange_stats.h. PollLoop also prints trace lines itself through printError. As a result, the loop can only ever drive this tool's output.

I want to move the loop-facing callbacks and PollView into a LoopEvents interface under host/, next to the relocated loop, driver host and request files. Output then derives from it. Output keeps finish, which is the poll tool's own summary step. Output also gains a trace override that writes the line plus a newline to stderr, so tracing looks the same as before. The loop calls output.trace instead of printing.

I am not moving finish down into LoopEvents, because the loop probably never needs it. The settings move to HostSettings, nested as options.host, so makeOutput has to read options.host.trace. A test should check that trace lines still reach stderr unchanged.